The rule that refuses opening a tip (saumon) profile before any root is open, with its refusal message, is written out twice: once for opening a profile file and once for opening a NACA profile. Both paths must stay in step, so the rule should live in one place.

Today OuvrirNaca builds its ResultatOuverture by hand. It sets Cote, and if cote is CoteS while no project is open, it marks Issue as Refus with ouverture::TexteRefusSaumon and returns early. OuvrirProfil starts with exactly the same block. Any change to the refusal, such as the wording or the condition, has to be made in both places, and the two can easily drift apart. I am moving that opening step into a single helper, DebutOuverture(cote, projetOuvert). It returns the result with Cote set, and refused with the message when the condition holds. Each caller then checks for Refus and returns early.

I prefer this to a bool predicate because the helper also fills in Cote and the message, which are the parts that are duplicated. The helper needs a declaration in the header next to OuvrirProfil so that the NACA code can call it. Outside the refusal case, both paths should behave as they do now. A test should check that OuvrirNaca with CoteS and no open project still refuses with TexteRefusSaumon and leaves profils untouched. It should also check that a root, or a tip opened with a project, goes on to the empty-points check.